The sync messages a user reads are fixed in English. This includes the error when no server is set up, the error when no password is kept for the account, and the "Last sync …: …" summary. They never reach translators, so a user running the program in another language still sees them in English. These texts should go through the translation system like the rest of the interface. The wording and the values filled in should stay the same.

SyncFile::run sets report.error from QStringLiteral texts in two cases: when SyncSettings::isSet() is false, and when no secret can be found for settings.account(). SyncFile::lastResult builds "Last sync %1: %2" the same way. Literals like these are never extracted, so no translation can replace them. The file has no QObject to call tr() on, so I use QCoreApplication::translate with a "SyncFile" context and include QCoreApplication. The other command-line and import code is being moved the same way, each file under its own context. The English source strings stay exactly as they are, so current output is unchanged when no translation is loaded.

The placeholders need care. The account name and the two stored settings are still passed to arg() after the lookup, so a translator can move %1 and %2 around. The stored last_result text comes from the database and stays as it is. The notSetUp flag and the early returns stay as they are. A test with no translator installed should check that both errors and the lastResult string match their current English text, with the account, time and result filled into the right places. The new strings also need to end up in the translation source files.